The base graph window offers a long list of virtual hooks for how values look: whether a point is shown, display and axis conversion, units text, series labels. The data-graph window overrides each of them only to look up a channel and forward the call. This mixes channel presentation into the window class hierarchy. It also means a test that wants a scaled or hiding graph has to subclass the whole window. How values are presented should be a separate, replaceable piece that a window is given. The data window's visible behaviour must stay the same.

Today CDataGraphWnd overrides IsPointShown, HidesPoints, GetSeriesLabel, ToDisplayValue, FromDisplayValue and GetUnitsText. Each override except HidesPoints fetches the ChannelSetup for the slot with GetChannelSetup and forwards to IsSampleShown, ScaleValue/UnscaleValue, ChannelUnitsText or the category name. Where no channel exists, each falls back to a neutral result, except IsPointShown, which returns false and so hides the point. The label is "Category:" when AreAxisTitlesShown, else "Category - units". The hideFlagged_ bool feeds both IsPointShown and HidesPoints. None of this needs window state beyond the channel lookup and the axis-title check, so it belongs in its own object.

On the base side I'm replacing those virtuals with an ISeriesPresentation interface. The window holds it and sets it with SetSeriesPresentation. The data window owns a ChannelPresentation member, built with a reference to itself so it can still reach GetChannelSetup and AreAxisTitlesShown. The constructor hands it over. SetHideFlaggedSamples now forwards to the presentation, and hideFlagged_ goes away. That also drops this file's need for the Units.h include, since the unit scaling moves with the presentation.

One order detail matters. presentation_ is a member constructed after the CGraphWnd base, so the base must not call into the presentation before the derived constructor has run SetSeriesPresentation. The base probably keeps a default presentation until then. That needs a look.

The presentation methods are const, so test doubles that record calls need mutable fields. The test windows for hiding and scaling become thin wrappers that install their own presentations.

Tests should confirm three things:
- Hidden samples are still skipped when HidesPoints is true.
- Scaled display values round-trip through To/FromDisplayValue.
- The data window's label and units text still match the channel, with and without axis titles.